Importing bond records (type-two) is slower than it should be. For every bond, each named column is looked up by name again, and each code description is fetched from the reference tables again. The files hold many bonds and the same codes repeat. Per-bond work should shrink while the stored values stay exactly as they are now.

Today montaVinculo clears vinc_, copies the layout fields, and then calls vinc_.define with a column name for NoEmpregado, NuSequencialRegistro, AnBase, CoCgcVinculado, InInscrEstabelecimento, each kDescricoes entry, NoMunicipioTrabalho and SgUfTrabalho. Each of those calls probably resolves the name to a position on every record. The descricao helper also goes to referencias_.descricao with a fresh cp1252ParaUtf8 conversion every time. The municipality path does two busca lookups. Codes like municipality, UF and the table-driven descriptions repeat heavily across bonds, so most of that work is the same work done again.

I'll resolve the positions once from tabelas_.vinc.definicao() in the constructor, right after colunaDois_. I'll store them in a small struct and write through defineValor. A negative position is skipped, the same way the layout loop skips it. descricao gets a mutable cache keyed by table plus code, joined with a separator byte so the pair can't collide. The municipality branch uses existe plus the cached descricao. That changes one thing: the old code read valores[1] with a size guard and skipped SgUfTrabalho when TBUF had no match. The new code writes whatever descricao returns, possibly empty. That equivalence still needs a look. Tests should compare rows before and after, covering an unknown municipality and a missing UF.